This fuzz harness doesn't follow the formatting style that the rest of the source tree is being brought into line with. Two things stand out. The keyword table isn't laid out as an aligned grid. The switch that dispatches fuzzer operations indents its case labels one level inside the switch and packs single-statement cases onto one line. Both should match the house style so that an automatic formatter leaves the file unchanged. Behaviour must stay exactly the same.

The harness reads an op byte. It picks a keyword from kKeywords using the bits above the low three, then switches on `op & 7` to drive the reader. Each case calls a reader function: FindStfKeyword, ReadStfToken, ReadStfTokenWide, SkipStfToken, LeaveStfBlock, RewindStfBlock or CompareWidePrefix. The default case advances the cursor, clamped to length. After each op the harness checks the invariants. All of that is correct. Only the layout disagrees with the style the other files are being moved to. In those files, case labels sit at the same indent as their switch, every case body goes on its own lines ending with break, and long declarations wrap at the column limit.

I'm treating this purely as a formatter pass and not touching any logic. For the keyword array, I'll let the formatter align the initializers into columns across the two rows. The ten entries keep their order, and the empty string stays last. Order matters because `(op >> 3) % std::size(kKeywords)` indexes into the array, so reordering would change which keyword a given fuzz input picks and invalidate existing corpora. In the switch, case labels move out to the switch's indent, and each statement and its break go on separate lines. The conditional Check calls in cases 0 and 4 stay exactly as they are.

Other harnesses and app sources get the same treatment in parallel, with long Check expressions and calls wrapped and includes reordered. Nothing here needs a new test. The check is that the fuzzer builds, the formatter reports no further changes, and existing corpus inputs still run cleanly through CheckInvariants.